The cleanup of leftover temporary files trusts the process id in a temporary file's name. That is wrong when the target's folder is shared between machines. A writer on another host can have an id that names no running process here, so its live temporary file can be deleted mid-write. Temporary names need to say which machine wrote them. Cleanup should then only judge this machine's own files and leave every other host's temporaries alone.

Today `TemporaryPrefix` is just "." plus the target's file name plus ".". Temporary names are "<prefix><pid>.<n>.tmp". `RemoveLeftoverTemporaries` removes any regular file that `TemporaryWriter` parses to a pid that no longer exists. A process id only means something on the host that issued it. In a folder shared by several machines, this check reads another host's pid against the local process table. A file that is still being written elsewhere then looks abandoned and gets removed. A live local pid can also happen to match and keep a real leftover around, but that only costs space.

I want the host's name inside the prefix, as "." + name + "." + host + ".". Cleanup already filters on the prefix, so files of other hosts simply stop matching and are never touched. The parsing in `TemporaryWriter` and the removal loop need no new logic. I take the name from `gethostname` into a zeroed buffer, reading one byte short so it always ends in a terminator. A '/' would split the name into a path, so it becomes '_'. A failed or empty lookup falls back to "unnamed-host". Two nameless machines would share that prefix, which is a narrow case I accept. A host whose name extends another's with a dot could still start with the shorter prefix. Such a name probably fails the digit parse and yields 0, but that needs a check. Comments on `TemporaryWriter` and the cleanup function should say "this host" explicitly.

The crash-safety test builds expected temporary names by hand. It must add the host the same way, through a helper that reads `gethostname`. Its kill loop must match the killed writer's name under this host. A unit test should pin two things. A file carrying another host's prefix and a dead-looking pid survives cleanup. The same pid under this host's prefix is removed.